Tests that expect a ProgramStop each repeat the same try/catch block. The block fails if no stop happens, sometimes checks the stop's name or flag, and sometimes reports it to get an exit status. In this file the scoring test never checks which subroutine stopped. The wanted outcome is one shared, uniform way to assert an expected stop, so every test checks the stop name consistently.

Today the InitialScoring test builds hs inside a try and calls setinitconfiglogl(1, hs). If nothing throws, it adds a failure saying "no stop". If something throws, it catches ProgramStop and stores report_program_stop(stop, 0) as the status. It never asserts stop.name(), so a stop raised from the wrong subroutine would still pass as long as the status came out 1. Other test files copy this pattern with small differences: some use FAIL instead of ADD_FAILURE, some omit the no-stop check entirely, and the flag and name checks vary.

I'll call the shared testing_support::expect_stop helper, passing the lambda, the expected name "Anneal", and {.report = true}. It returns the reported status. hs moves out of the try because the lambda captures it by reference. I'm probably right that this stop comes from Anneal, since the invalidconfig test expects that name too, but I need to confirm it. The test should still pin down a status of 1 and a likelihoodprecision of 3 after the stop.